A machine fixture whose device tree is nested very deeply can crash the loader with a stack overflow instead of loading or failing with a normal error. Fixtures are untrusted input and may nest as deep as they like, so loading the "devices" section must not depend on the depth of the "root" tree. The tree has to come out exactly as it does today: nodes in document order, each node's fields read before its children are added, and the same errors (unknown members, duplicate instance IDs) reported at the same JSON paths.

Today ParseNode fills a DeviceNode from its FixtureNode body, checking the allowed members and reading properties, status, problem and configurations. It then goes through "children", calling AddChild for each child and recursing into ParseNode on it. Each nesting level in the JSON therefore costs a C++ stack frame. The comment says fixture trees are a few levels deep, but nothing enforces that, so a hostile or generated fixture can exhaust the stack. The other recursive paths get the same fix: FixtureNode now works out its path only when it fails, by walking the document with its own stack, and DeviceNode gets a destructor that tears the subtree down iteratively. This file's part is the parse walk.

I'm splitting ParseNode into ParseNodeFields, which reads only the node's own members, and ParseTree, which does the walk with an explicit stack of levels. Each level holds the child bodies, the index of the next child to visit and a pointer to the parent DeviceNode. Entering a node fills its fields first. Then, if it has "children", it pushes a level. The loop takes the next child from the top level, adds it with AddChild and enters it, and pops the level once its children run out. This gives the same pre-order as the recursion, with fields filled before any child is added, so any error ordering that depends on that is kept. I'm not using a breadth-first queue because that would change which error surfaces first. The forward declaration of AddChild goes away since nothing calls it before its definition now.

There is one trap. `top` is a reference into the levels vector, and entering a child can push_back and reallocate it. So I copy the child out and increment `next` before calling enter, and I don't touch `top` afterwards. The comment at that call must say so. Storing the children as a vector copy of FixtureNode is cheap now that a node is just two pointers and a code page. Leaf nodes and empty "children" arrays push either nothing or a level that pops at once. ParseDevicesSection switches its call to ParseTree.

A test should load a root nested, say, a hundred thousand levels deep and check that it parses and destroys without a crash. A small tree with siblings should confirm that children keep their document order under each parent. A duplicate ID or an unknown member deep in the tree should still report the correct JSON pointer.